The extent of a frame's valid nodes is worked out twice, in FrameResults::frameSize and in the WorldMap constructor, with the same copy-pasted loop. The two could drift apart, and then result scaling and drawing would disagree about how big a frame is. Keep one shared computation.

Right now frameSize walks model.nodes and skips the invalid entries. The first valid node seeds the min and max of x and y. The size is the larger of the width and the height, and frameSize falls back to 1.0 when that is not positive. WorldMap repeats the loop word for word, then keeps the four bounds for its own layout and uses the same "not positive means 1" rule. The box is purely a property of the model, so I'm putting it on FrameModel as a nodeBox() method that returns a small struct with x0, x1, y0, y1 and a size(). A free helper next to either caller would leave the other one reaching across, and returning only the size would not work because WorldMap still needs the corners.

Both call sites keep their own fallback. That rule is the caller's policy, and the box should stay zero when there are no valid nodes, the same as today. The model header now needs <algorithm>. Tests should cover these cases: no valid nodes gives a zero box; a single node gives size 0, so frameSize returns 1; invalid nodes are ignored; and a box that is tall but narrow reports its height. The example frame's lines are probably worth sharing as a test fixture so other tests can build on the same model.